The converter's output-writer entry points for the PLOXEN and MicroAVS formats are still empty stubs: a run asking for those formats writes nothing. Working writers exist, but under a separate namespace, with their own mesh structs and a global block counter, so the converter cannot call them. I want the converter's own writer calls to produce exactly the PLOXEN and AVS files those writers produce today, byte for byte, including CRLF line ends and number formats. The existing tests should keep checking that output through the converter's mesh and counter types.

Today the PLOXEN test fixture builds its own mesh by hand. It keeps separate vectors for XP, YP, ZP, DSEC, PP and HP, plus a 4444 by 4 int32 buffer wrapped in a gw::Span2 for ICELL. Its mesh() helper packs all of these into a gw::PloxenMesh aggregate and passes that to gw::WRPLOXEN(TIME, NSTEP, MFORM, mesh). The converter declares its own WRPLOXEN(const OutputMesh&, double, I32, I32) in writers.hpp, and it has an empty body. The same is true of AVSMOD, AVSMSH, AVSINP3 and AVSINP2. So the converter links, but it writes no PLOXEN or AVS output. The real code sits behind a separate interface that the converter never reaches.

I will move the working implementations into cnv under the signatures writers.hpp already declares, and delete the empty stubs. For AVS, the global NAVS becomes a WriterCounters passed by reference, so the block count is carried explicitly. Two alternatives suggest themselves. One is to keep the gw structs and add an adapter that converts OutputMesh into PloxenMesh at the call site. The other is to leave the AVS counter global. Both would keep two parallel mesh types alive and leave state that tests must reset by hand; the AVS fixture currently zeroes gw::NAVS in SetUp. Using one mesh type and one counters object removes both problems.

For this test file, the fixture now holds a cnv::OutputMesh member instead of the six vectors and the Span2. In SetUp I set NPT to 4 and NCELL to 2, then fill the 1-based accessors XP(i), YP(i), ZP(i), DSEC(i), PP(i) and HP(i) from small local tables. The values stay the same as before: coordinates (0,0), (3,0), (0,3), (3,3), elevations −10, −11, −12, −13.5, section distances 0, 3, 3, 4.2426, pressure heads −1.5, 0, 0.25, 123456.0, and total heads 1 to 4. ICELL(c, j) gets the same two cells: {1,2,3,3} and {2,4,3,1}. Includes change from ploxen.hpp to globals.hpp and writers.hpp. I am assuming OutputMesh lives in globals.hpp and owns arrays large enough for this data; I still need to confirm that against its definition.

The argument order changes: the mesh comes first, then TIME, NSTEP and MFORM. So gw::WRPLOXEN(3600.0, 7, 4, mesh()) becomes cnv::WRPLOXEN(mesh, 3600.0, 7, 4). WRPLOXEN takes no counters, so the PLOXEN side needs no WriterCounters. The AVS tests, by contrast, thread a cnv::WriterCounters through AVSMOD, AVSINP3, AVSMSH and AVSINP2, and they switch the element table to cnv::NodView.

The edge cases in the data are deliberate and must still reach the writer unchanged. The first cell is a triangle given as four entries, with its third point repeated. The expected text still lists the fourth point, and the centre is the mean of the three distinct points, (1, 1). The large pressure head 123456.0 exercises the number formatting. The section test writes two blocks, at TIME 0 and TIME 1, with MFORM 5, which uses (distance, Z) in place of (X, Y).

The tests should pin down that the expected strings stay exactly as they are. That covers the "TIME=  3.6000E+03" header, the TITTLE line, CRLF endings, the node and cell lines in plan form, and, in section form, two whole blocks where the first block starts with "TIME=  0.0000E+00". If the output matches without any change to the literals, the move into cnv and the new mesh type have kept the format intact.